The picture frame a user picks for a project never shows up. Choosing one (for example a frame from a package beside the program) changes nothing. The exported video has no border, and the editing view's still has none either. The frame should lie over every frame of the video: titles, transitions, held slides and headline effects alike. It should be stretched to the video size, with the slide showing through its see-through middle. Any lyric should stay on top so it remains readable. The editing view should show the same framed still. No frame, or bytes that are not a picture, should leave output unchanged.

Today the frame loop composes slides, transitions, titles and headline effects and hands each finished frame to a `TimelineSink`. When lyrics are on, `RenderVideo` wraps the real sink in a `LyricOverlaySink` so the lyric is drawn onto whatever passes through. Nothing in `FrameLoopSettings` carries a picture frame, so however the project records the chosen frame, the loop has nothing to draw. The editing view builds its still through `composeStill`, which calls `ComposeSlide` and stops there.

Drawing the frame inside `ComposeSlide` looks like the obvious fix, but it is the wrong place. Transitions blend two composed slides, so the border would be blended along with them. Titles and headline effects are not slides at all, so they would miss the border entirely. The frame has to go on every frame that is actually written. That matches how the lyric already works. I'll add the frame's PNG bytes to `FrameLoopSettings` as `pictureFrame`, decode them once into an overlay at the video size when the loop's Impl is built, and wrap the sink in a frame-drawing sink during `RenderVideo`.

Order matters. The frame sink must sit outside the lyric sink, so frames pass through it first and then through the lyric sink. That way the lyric is drawn over the frame and stays readable, even where its marker falls inside the border band.

For the editing view I'll expose `DrawPictureFrame` and `hasPictureFrame` on `FrameLoop`. `composeStill` will take the frame bytes and draw the frame over the composed slide, the way the export does. `EditingView::showPicture` will take the bytes too and include them in its "already composed" check. Otherwise a change of frame alone would not recompose the still. The background-only path, with no picture, stays as it is. The callers of `showPicture` and the export setup that fills `pictureFrame` from the project's chosen frame still need updating. The export test suggests the frame comes from a package file named by `pictureFrameNum`.

Edge cases: empty bytes and bytes that do not decode should both give a null overlay. With a null overlay no wrapper sink is installed and `DrawPictureFrame` does nothing, so output matches the unframed path exactly. The frame picture is generally not the video's size, so it has to be stretched to fill the whole target.

Tests will pin down three things. First, a render with a border frame (4 px of 40, so 32 of 320 at the test output size), with opening titles, a transition, headline effects and lyrics, has magenta well inside the band on every written picture. Second, the middle of every picture is not magenta. Third, more than a few pictures still carry the lyric marker, which lies inside the band, proving the lyric is drawn over the frame. A second test runs with empty and broken bytes and checks that `hasPictureFrame` is false and that a held slide's written picture equals `ComposeSlide(1)`. An export test decodes the real video and checks the border colour near the edges and its absence in the centre.